For phone photos (HEIC and the like), the photo page's link to the original file uses a lowercased name such as img_1.heic. On a case-sensitive server, a file that is really named IMG_1.heic then cannot be found. The original link should keep the file's exact name, in its real case.

The test for a phone's folder checks that img_1.heic.html contains the original URL under "https://example.org/o/" and also contains the copy name "img_1.heic.jpg". The original URL it expects today is the lowercased img_1.heic. The page file and the web copies are named from a lowercased key, and the original link probably reuses that same key. That is the bug: the original is served from the source file's real name, so on a case-sensitive host the link points at nothing. The fix is narrow. The original link should use the file's own name, and the page and copy names should stay lowercased, since other pages and tests depend on them.

In the test, I expect IMG_1.heic in the original link. I keep the checks that img_1.heic.html exists and links img_1.heic.jpg, so the test pins down that only the original link keeps its case. I also update the comment above the test to say this. The code that builds the original URL still needs a look to find where the lowercasing happens.